On a high-DPI monitor the window and its widgets stay at one fixed pixel size, so everything looks tiny. Characters that are not in the font atlas show up as missing glyphs. The interface should scale with the monitor's content scale, and every drawn text should render all of its characters.

Right now the widget wrappers in this header draw text straight through ImGui. Nothing records which characters they use, so the font atlas only holds whatever was baked in up front. Sizes are raw pixels. ui_space passes its height straight to Dummy, and ui_strong_text draws its second copy at at.x + 1, exactly one pixel to the right. That offset is only half a point on a 2x display. I will have each wrapper that draws text pass that text to note_drawn_text before drawing it. For buttons, checkboxes and headers it gets the visible part of the label. For input fields it gets the field contents, or the hint when the text is empty.

Doing it inside the wrappers, rather than scanning the translations, also catches user-typed tags and database values. Sizes become points converted with points(), so the header comment should now say "a point apart" and state that sizes are in points. Other code that uses ImGui directly, such as the tag row's InputText, needs the same call. A test should check that a non-ASCII label reaches the demand, and that ui_space and the strong-text offset scale with the window's content scale.